When a connection walks a table, the walk keeps its read of the store open between moves. It does this even when the connection sits idle between requests, so another program's commits cannot be checkpointed out of the log. An idle connection should hold nothing of the store. A later move should then carry the walk on from its current record.

At present IRdaDB has no way to be told that the connection has gone idle. A walk holds its read of the store from one record to the next, and it goes on holding it after an operation or request has ended. So a checkpoint started by another writer waits on this reader for as long as the connection does nothing. I want a virtual Pause on IRdaDB with an empty default, so that implementations which hold nothing need no change. The wrapper's Execute loop calls it on the connection thread after each hand-over and before it returns to idle. That wrapper call must be noexcept and must log any failure, because it runs outside the operation's own error handling.

The store implementation then has to end each open walk's read and reposition on the next move. Table cursors probably need a shared held-read base for this. Tests should check several things. Two cursors on one connection must walk in step, in different orders. A cursor freed mid-walk must leave nothing behind. After an outside commit and a Pause, a checkpoint must not wait on a reader, and the walk must still match SQLite's ORDER BY. Logout mid-walk must release the read, and the cursor must raise afterwards.